When an image list loads a picture file whose header reads but whose pixels are cut off or corrupt, the file is accepted at start-up and later draws nothing. Nobody is ever told. The user sees blank icons or frames and gets no hint of which file is damaged. Such a file should be named to the user the way a missing file is: the same "Faltan ficheros" notice with its path, once per run, when it is first drawn or copied. The notice must never open from inside a paint, and the run must go on rather than stop.

Today `AddMaskedFile` reads only a file's header to count its images. The real decode happens lazily in `FileImages`, when the first image is drawn or copied. If the pixels fail, `Cut` gets a null image and produces empty entries, and those draw nothing. Nothing records or reports the failure. The decode is cached per path and size in `FileCache`, so each list size that loads the same file cuts it again on its own. A notice that has no guard would therefore repeat.

I want a hook on `ImageList` that takes a path callback, settable by the application layer. The platform layer should not know about `enlace` messages. The decode happens on the first draw, and that draw often comes from a paint handler, where a modal message box must not open. So the report has to be queued onto the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If there is no `QCoreApplication`, there is no paint either, and calling it directly is fine. A static set of reported paths keeps it to once per run across lists of different sizes. The reset hook clears that set, the cache and the callback, so tests start clean.

On the application side, `TextosPlataforma` installs a callback that shows `MensajeFaltanFicheros(path)` through `MostrarAviso`. I must not set `FaltanFicheros`, even though the missing-file path does. According to the comment I'm writing there, setting the flag would close the entry screen as soon as it shows, and a broken icon is not worth ending the run. I also need to update the header comments in `imagelist.h` and the start-up header that describes the platform texts.

The tests need to pin down several things. Loading a broken file reports nothing, because only the header is read. The first draw reports nothing synchronously, and the path arrives after `processEvents`. A second draw or a `GetBitmap` of the same file adds nothing. A list of another size that cuts the same file stays silent. A broken file reached first through `GetBitmap` is reported just like one reached by a draw. At the start-up level, after a normal run, a cut PNG drawn through a list yields exactly one extra dialog message matching `MensajeFaltanFicheros(rota)`. The message count is checked both before and after the event loop has run. That test also confirms that `FaltanFicheros` stays false and the application is not terminated.